The test sources do not pass the project's lint checks. Some headers they depend on are only pulled in indirectly rather than included directly, and the unnamed enums nested in test case structs have no fixed underlying type. The goal is for these files to lint cleanly, with no change in test behaviour.

This test file uses helpers from procfs.hpp and settings.hpp, and standard facilities from chrono, csignal, cstdio, string and vector, but it does not include any of them itself. They probably arrive through harness.hpp or load.hpp. An include-what-you-use style check flags that, and the build would break if those headers ever dropped their own includes. I'll add direct includes for each of them. There is also the anonymous enum in start_case, processors. It holds only three enumerators, and the linter wants an explicit underlying type. Giving it std::uint8_t needs cstdint.

I'm choosing the narrow type instead of switching to an enum class, because the enumerators are used unscoped in the case tables. Scoping them would mean rewriting every table entry. The same treatment is going to the job_case and input_case enums and the input enum elsewhere. Nothing depends on the enums' size or on implicit conversion to int beyond these small values, so the existing tests should pass unchanged. No new test is needed.